The share-worth check, DepotFault, still reads held shares and prices off the share depot screen's label captions. Holdings and prices now live in the career state, so this check should read from there. The file should then no longer need the depot screen at all.

Today DepotFault loops over the four stocks. For each one it parses g.depot->stuck[i] and g.depot->tkurs[i] with platform::val, multiplies them, rounds with std::nearbyint and sums the results. It then compares that sum with the parsed caption of Form5->vakt. Elsewhere the depot is moving into g.career.depot, which has held, price, highest and lowest arrays. Loading tests already assert against those. So the screen labels are no longer the source of truth, and reading captions ties this check to a screen that is being dropped from the includes.

I'll read g.career.depot.held[k] and price[k] directly. The index becomes a std::size_t, and held is cast to double so the rounding stays the same. The vakt comparison and its message stay caption-based, because Form5 still shows the worth as text. With this, the life/share_depot_screen.h include can go.

A test should set held and price in the career state, with a fractional product. It should confirm that a matching vakt gives no fault and a mismatch gives the message with the rounded sum.